Save As opens the save dialog with an empty name box, so the user has to retype the current file's name just to change it slightly. Saving a file into the folder the explorer is listing also leaves that listing stale until something else refreshes it. There is no redo to go with undo either. Save As should start from the current name, saves should keep the explorer listing current, and redo should be available.

Today saveAs remembers the old path, clears filePath_, and calls saveLocal. saveLocal then opens the dialog with only initialDirectory set, so the name box starts blank. I'll let saveLocal take a suggested path, defaulting to empty, and put only its file-name part into options.fileName, because the directory already comes from saveDirectory_. saveAs passes oldPath. For an untitled document oldPath is empty, so nothing changes there. The existing cancel test should also check that the dialog was offered "a.cpp".

For the listing, saveTo is the one place every successful write goes through. So after rememberDiskStamp I'll notify the host with documentSaved(path), and the host interface needs the new override. MainShell decides whether the folder it shows contains the path and refreshes only then. It swallows refresh errors, because the save has already succeeded. Registering an extension should refresh too, since the icons depend on it. Redo calls editor_.redo() straight through. Unlike undo, it has no canRedo guard, so I still need to check that the editor copes when there is nothing to redo.